The tests for the port-binding helper and its client have grown long and repetitive. The client is covered by three separate tests that each check outcome lists element by element. When one of those checks fails, the message gives only an index, not what actually came back. The routine that drives the helper by hand has two near-identical send and receive blocks. I want the same cases covered in fewer, tighter tests, with failures that print the whole list of outcomes. Everything currently checked must still be checked, including that no descriptors leak.

Right now `runHelper` builds two separate `msghdr`s, each with its own iovec and control buffer. One sends the request, optionally with a `/dev/null` descriptor attached when `Stdio::RequestCarriesADescriptor` is set, or shuts down the write side if `send` is null. The other, used only if `poll` reports readiness within 10000 ms, receives the reply and closes and counts every descriptor that arrives. The two halves share almost all of their setup. I can declare one message, one 512-byte buffer and one control area sized for 64 descriptors, since a reply can carry up to 64. Then I fill only `CMSG_SPACE(sizeof(int))` of it for the outgoing descriptor, and reuse it all for the reply by re-pointing `part` and resetting `msg_controllen`.

The receive side can become a single expression: `recvmsg` when `poll` returns 1, otherwise -1. The reply is then built from `max(size, 0)` bytes. One difference is that a timeout or error now gives an empty `QByteArray` rather than a default-constructed null one. `QByteArray` equality compares content, so existing comparisons of `run.reply` should be unaffected. Any check using `isNull` would change meaning, and I still need to look for one. The `/dev/null` descriptor is now opened even when nothing is sent, but it is closed straight after the send or shutdown either way, so the descriptor count is unaffected.

On the client side there are three tests: `boundSocketsComeBackListening`, `theClientSeparatesOversizedListsAndOutOfRangePorts`, and the data-driven `failingHelpersGiveFailed`. Each compares outcomes one element at a time, and `QVERIFY2` reports only the index. I'll add a small `outcomes` helper that maps each `PortBinder::Outcome` to its name ("Bound", "InUse", "NotPermitted", "Failed", in enum order) and joins them with spaces. A `QCOMPARE` against one string then both shortens the assertions and shows the whole result on failure. This relies on the enum order matching that name table, so I should confirm it against `PortBinder`.

With that helper I can fold the three tests into one, `theClientGetsListeningSocketsOrFailures`, sharing one `fdsBefore` snapshot and, apart from the failing-helper cases, one binder. The cases it keeps are:
- a port listed twice plus a port held elsewhere give "Bound Bound InUse InUse", and the bound descriptors are non-blocking, close-on-exec and listening;
- seventy copies of one port are split into runs of 64 and 6, giving one Bound followed by 69 InUse with no descriptors on the InUse entries;
- each out-of-range port (0, 1024, 65536, -21) fails the whole list without a run;
- a missing helper, `/bin/false`, and an empty path all give "Failed Failed".

The single fd-count comparison at the end then covers leaks across every case. The earlier separate test asserted only the first entry of the refused list; I'm now pinning both as Failed, which is what the client is documented to do. `results` stops being const because I reassign it for the 70-port run.

In the hand-run helper test, the expected stderr is built with `error.arg(ports[1])`. `QString::arg` replaces the lowest-numbered placeholder it finds. I need the `%2` marker specifically filled with the second port, so I'll use `error.replace("%2", …)`. Probably some of the data rows carry `%2` alongside other `%` sequences, and `arg` would fill the wrong one or warn. I should confirm that against the data rows.

The tests must keep pinning the exact outcome strings, the socket flags and listening state, the 64-port split visible through the 70-entry result, and the descriptor count returning to its starting value.